The window and the command-line tool each need to know, for every output format (Google Pinyin, Google Pinyin TSV, Rime, fcitx5 pinyin), its -p name, its display name, its file extension, the save dialog's file type, and a one-line hint on how to import the file. Right now there is no single place for this. The window also needs to offer a choice of format and readings for a list. Google Pinyin should stay first with its usual "Google辞典文件|*.dic" file type. By default, the Google formats should read one syllable per character and the engines should read whole words.

Today the library has a Profile enum and writers for each format, with Rime and fcitx5 going through LineWriter. Nothing says how a front end should present a profile. If the window and the CLI each kept their own copy of names, extensions and filters, the copies would drift apart. So I'll add one static table of ProfileInfo, listed in the order the front ends show it. I'll also add InfoOf to look up an entry by Profile and FindProfile to look one up by its exact -p name, returning nullptr when nothing matches. I keep the strings as raw const char pointers and char16_t pointers, so the table is a plain constant and callers can hand the strings straight to Windows or print them. InfoOf falls back to the first entry rather than failing. Every enum value is in the table, so that branch should never be reached. DefaultReadings puts the rule for readings in one place: Char for Default and GoogleTsv, which keeps how they already behaved, and Phrase for Rime and fcitx5.

Tests should check several things. Each profile appears exactly once, with Default first and its filter unchanged. InfoOf and FindProfile return the table's own entries. Every filter has a description before the "|", and the part after it is "*." followed by the extension. Display names and hints are not empty. Name matching is exact, so "Rime" finds nothing and neither does an empty name. Separately, the window's ConvertList should carry the profile and readings it is given through to the written bytes. The front ends themselves still need to be switched over to this table.